A windowless run of a game from the command line has no means of giving it keyboard or mouse input. Games that wait for a key, read typed text, respond to clicks, or show a run-time error prompt therefore cannot be driven or tested without a window. The runner needs a command-line option that names a file of timed input events: key presses and releases, typed characters, mouse moves and buttons, the wheel, the close button, and answers to error prompts. This would make headless runs reproducible and scriptable.

At present the entry point's ParseSwitches knows --seed, --dump-state and --VTTrace, plus the tool commands. Anything else that starts with a dash is rejected, so nothing on the command line can supply input. The scripted-input module I am adding alongside does the real work. IO_ScriptLoad reads and parses the file and installs its events. The input code then calls IO_ScriptDeliver before each step, so in this file I only have to wire the option in and document it.

I follow the pattern --dump-state uses. --input takes the next argument as a file name, and a missing argument sets o.error to a message, which main prints together with kUsage before returning 2. I keep the file name and an input_given flag in ROptions rather than storing the file straight into RunSettings. I want the file loaded only after the whole command line parses, and I want a parse error in the script reported as "roomrun: " plus IO_ScriptLoad's message, which carries the file name and line number, before any game loading or InitTrace begins. A bad script should also exit with code 2, the same code that covers other usage errors, not start a run that would then behave oddly. The separate flag also means that giving an empty file name still counts as asking for input.

The usage text needs a short entry that shows the step numbering, which counts from 1, with examples of a key event, a char event and a mouse event, and a pointer to the README. Tests should check that --input with no file name fails with the usage text. They should check that a malformed line yields exit code 2 and a message naming the file and line. They should also check that a valid script's events reach the game at the stated steps.